The formatted I/O sources are laid out inconsistently. Some statements wrap near 100 columns while others run longer. Trailing comments line up in some blocks and not in others. Short `case` labels take three lines in one place and one in another. A few double blank lines are left over. Each hand edit reflows its neighbours, so reviews fill up with whitespace noise that hides real changes. I want the output, input, format-parsing and error-code sources brought to one mechanical layout with a wider line limit. Nothing should change in behaviour, in error message text or in generated output.

The output file today mixes two habits. Long signatures like `put_exponential` and `fast_exponential` are broken after about 100 columns. The `fail(...)` calls in `overflow`, `mismatch`, `scale_out_of_range`, `width_missing` and the "no edit descriptor" path build their messages across two or three lines. Small bodies like `grow` are spread over three lines, and the `FormattedOutput` constructor puts its initializer on its own line. Trailing comments in `FormattedOutput::State` are padded to a column that no longer fits the longest member, `moves_limit`. So the block is already ragged. The cause is plain drift: there is no single enforced layout, so each edit picks its own.

I would rather make the layout mechanical than tidy it by hand again. A formatter run with a limit near 120 columns does three things. It joins the split signatures and message concatenations. It collapses one-statement functions and constructors onto one line. It realigns trailing comment blocks. It also sorts the `using decimal::` declarations, ignoring case, so `pow10_double` comes before `POW10_U64`. It drops the stray double blank lines after `put_exponential` and before the close of the anonymous namespace. Fixing only the worst lines by hand would leave the same drift to come back.

The same settings have to cover the sibling sources, or the tree stays inconsistent. In the input reader, `read_real` and the `State` constructor join onto one line, and the member comments realign. Short `case` labels in `control` go onto one line each. In the format parser, the `P` and `default` cases collapse, `TextHash::operator()` becomes one line, and the `FormatCache` alias and the `Format` constructor fit on one line. In the error-code header, the `IoError` enumerator comments align to the longest name.

Some results look odd but are correct. In `State`, `int items = 0;` keeps a narrow comment gap. That is because `int status = 0;` has no comment and so ends the aligned run. The comment on `v |= 1;` in `decimal_length` is pushed far right because it now aligns with the comment on the `guess` line below it. `case EditKind::X:` stays on its own line because it falls through into `TR`. The `Slash` case keeps its loop on a separate line. I accept all of these rather than hand-tuning around the tool, since hand tweaks would be undone on the next run.

Nothing semantic may move. The string literals in the error messages must join back to exactly the same text, including the leading and trailing spaces inside pieces like `" characters do not fit a text of "` and `", which "`. Swapping the two `using` declarations changes no lookup. Attributes such as `[[gnu::noinline, gnu::cold]]` and `[[gnu::noinline]]` stay where they are. Apart from the two swapped `using` lines, only whitespace and line breaks change, so the object code should be the same. Comparing the compiled output before and after would confirm that cheaply.

For tests, the existing formatted-I/O tests should pass unchanged. A check that pins the error message strings would catch any mistake in joining the concatenations. That covers the internal-overflow text and the item-mismatch text in particular. I would also add or keep a formatter check in CI, so that running the tool on these files gives no diff and the layout stays fixed.